Button pictures are now extracted in the background and arrive after the toolbar has been built, often under a different key than the one a button asks for. Today a button whose picture arrives late keeps showing nothing. Buttons should pick up their pictures as they arrive, whether or not they are already on screen, without the toolbar having to be rebuilt.

Today a Toolbar looks a button's picture up by its imageKey, either when buttons are handed to the control or when BindImageList is called, which looks every button up again. When pictures stream in later, the key the list ends up holding can differ from the button's key. The mapping to it probably comes from something like ButtonPictures' ShownKey, which depends on whether a large or a small icon was found. So I need a way to tell the toolbar "key A is now shown as key B". I will take a map of old key to shown key, rewrite the matching buttons' imageKey, and for a live control update only the image with TB_SETBUTTONINFOW and TBIF_IMAGE through ResolveImage. That is cheaper than rebinding the whole list, which refits every button.

Edge case: if there is no hwnd_ yet, or the buttons are not synced_, I only update the stored key. The picture is resolved later, when the buttons are handed to the control. The interface this satisfies also gains the method, so the fake toolbar in tests must rewrite its buttons' image the same way. A test should check that a mapped button shows the new key and that unmapped buttons keep their old one.